When a reader asks to hold off every writer of a table (HOLDWRITERS) and that table has a rolled-back journal that could not be removed, there is no test of how the hold behaves. The reader should get the hold at once and see the table as it was before the dead writer's change. While it holds writers off, its own record locks, append hold and RLOCK must not stall waiting on its own hold. This case needs pinning down.

The settle tests already cover a journal that stays after its roll-back: every write to the table is refused and the records are put back. HOLDWRITERS is a new kind of hold. Asking for it settles any dead writer's journal first. If the journal cannot go, two things could go wrong. The hold might be refused, or the holder's later LOCKRECORDS, HOLDAPPENDS or RLOCK might try to settle the journal again and end up waiting on the hold the holder already has, so each call runs to the lock-wait bound before it fails.

I'll use the fixture's deadWriter(false) and make the share's files unremovable so the journal stays. I'll set LockWaitBoundMs to 200 so a self-wait shows up as a failure instead of a long stall. Then the holder is opened shared, HOLDWRITERS must succeed, and settleJournals on the directory must still find the journal. After that the holder takes record locks on 1–3, holds appends and takes RLOCK(4), all of which must succeed. NETERR must stay false, so no lock error is raised along the way.

Last, the holder reads every NAME and compares it with the first field of each row in the fixture's `before` data. This shows the put-back happened even though the journal stays. UNLOCK and CLOSE release everything before the comparison. Whether the lock paths skip the settle while their own hold is in place is something I still need to check in the dbf core. This test pins that behaviour down.